We want a way to check that a configured coding tool really works: run it once against the configuration we wrote and report whether it passed. The app and `orvane-cli verify TOOL` should expose this. Today the process runner cannot support it. It returns nothing when the program is killed at the time limit. It also offers no control over the child's environment variables or working folder.

Right now run_with_time_limit spawns argv[0] in its own process group with stdin from /dev/null and captures stdout and stderr. RunOptions can only put folders first on the child's PATH. When the limit is hit, the program's group and the program itself are killed, and the caller gets no result. So a verification that runs a tool for up to 90 seconds loses everything the tool wrote before it hung, and those last lines are exactly what the user needs to see. I'll add run_until_limit, which returns the partial output with exit status -1 and a timed_out flag. It returns none only when the program cannot be started. run_with_time_limit keeps its declared meaning, so existing callers don't change.

Verification also has to run the tool as the user would, with our written config. That means removing variables such as API keys, setting others, and choosing a working folder. These go into RunOptions with defaulted members, so existing brace initialisers still compile. The environment builder should match variable names exactly, with the '=' required, rather than by raw prefix. A set PATH should not override the prefixed PATH. A flag to end the leftover process group after a normal exit keeps stray children from lingering. Tests should pin down the partial output on timeout, unset and set vars, and working_dir.